Several audio source files (the DirectSound buffer and device code, the XAudio2 voices, the ACM codec shim and the sound converter) are not wrapped the way the project formatter would wrap them. Some statements are broken early, well before the column limit. Some initializer lists are packed in a way the formatter does not produce. The files should match the formatter output exactly, so that later real changes produce clean diffs and do not fail formatting checks. Behaviour must not change.

Right now the buffer mixing path builds its PcmView initializer with a line break that the formatter would not choose. The DSCAPS flag expression in the caps query spills onto an extra line even though it fits within the limit. The sibling files have the same problems: SetMatrix and CreateMasteringVoice signatures wrapped too early, the acmStreamOpen condition and the AcmReady chain split badly, the kImaSteps table and the reverb parameter defaults not in the formatter's column alignment, a stray blank line after public:, and a macro continuation column one space off. This is not a logic fault. These files were probably edited by hand with a narrower wrap width than the configured column limit, which looks like 120 judging by the lines the formatter joins.

I can't fix only this one file, because the check would still fail on the others. Rather than tweak wrapping by hand, I run the project's formatter over every affected file and keep its output unchanged, including places like PopFrame where it puts one argument per line. I don't touch the formatter config, since the goal is to match it. Every edit is whitespace or line breaking only: the same tokens in the same order, the same initializer values and the same flag bits. A normal rebuild should give identical behaviour, and the formatting check passing should confirm the files match the formatter. No new test is needed beyond the existing audio tests still passing.